Several places in the code split Windows-style paths by hand, each searching for its own separator characters, so the rules for where a file name starts have drifted apart. The picture reader's extension lookup should follow the same shared path rules, with no change in results.

ExtensionOf finds the last of backslash, slash or colon and the last dot. It returns empty when there is no dot, or when the dot comes before the last separator. Otherwise it lowercases everything from the dot on. That is its own copy of file-name logic. The program launcher, the Program Manager title code, the machine's path mapping and the archiver now use a shared path helper instead, so this copy should too. I take the file name part with the backslash-slash-colon separator set, which matches the characters used today, and search for the dot only inside that name. A dot in a folder, as in "C:\a.b\Logo", then cannot count, and the explicit dot-before-slash comparison is no longer needed.

The results should match the old code. A drive-relative name like "D:x.png" still gives ".png". A trailing separator leaves an empty name, so the extension is empty. A name that is only ".bmp" still gives ".bmp", because the old code returned that too. I add the shared header include. Tests should cover "C:\a.b\Logo.BMP" giving ".bmp", a dotted folder with an extensionless file giving empty, "a/b.c/d" giving empty, and a colon-separated drive name.